The OTA controller in the update tool lets a slow, stale answer overwrite newer state. If I attach one camera and then another, the first camera's late status reply can replace the second camera's device fields. If I pick a bundle and then quickly pick another, the first bundle's validation verdict can land on the second, and starting then flashes a bundle nobody checked. A cancel whose request is still in flight can also mark an update cancelled after the camera has already staged or failed it. Only the latest request of each kind should be allowed to change what the tool shows or does.

Today attachDevice, selectBundle and cancel each suspend on network or file work and then write into state() after resuming. The only guard is gone(self), which checks that the controller still exists. It does not check whether the call is still the current one. As a result, two overlapping attachDevice calls race. Whichever getStatus answer arrives last writes deviceId and paired, even when it comes from the camera the user has already moved away from. The catch branch has the same problem and logs a status failure for the abandoned camera.

selectBundle has the same shape, with two suspension points: manifestValidator_.load and then validate. A verdict for bundle A can arrive after bundle B is selected and be stored as the validation. start() only checks canStart(), so it would go ahead on a validation that belongs to a different manifestFile. reset() does not stop a check that is still running, so the old check can write back into the fresh state afterwards.

The cleanest fix is a monotonic counter per kind of operation, stored as members attachSerial_, selectionSerial_ and updateSerial_. Each call captures its own value before suspending and bails out after each co_await if the value has moved. I prefer this to cancelling the earlier coroutines. The tasks are fire-and-forget QCoro tasks with no cancellation channel, and a counter composes naturally with the existing gone(self) check. I am also keeping validatedManifest_, which records the manifest path the held validation was made from. start() refuses unless it matches state().manifestFile. That covers paths where validation is present but stale, and it does not depend on canStart() getting every case right. selectBundle clears validatedManifest_ up front and only sets it once the verdict is kept. reset() bumps selectionSerial_ and clears it, so an in-flight check from before the reset becomes inert.

For cancel, the poller keeps running while POST /ota/cancel is in flight. If a staged or failed record arrives in that time, the phase has already moved on, and forcing cancelled would contradict what the camera actually did. After the awaits I will re-check that the phase is still monitoring and that updateSerial_ matches the value captured at entry. start() bumps updateSerial_, so a new update started during the wait also counts as moving on. I leave _teardown and the cancelled transition unchanged for the normal path.

There are edge cases. An attach whose status fails should stay quiet if it has been superseded. A bundle that fails load or validation must not leave validatedManifest_ set. It is reset at entry and only assigned on success, so that holds. The failure path that handles bad manifests probably still needs a look to confirm it should also respect the selection serial. I only touch the std::exception catch and the post-await checks. The header needs the new members, initialised to zero and empty.

Tests need fake timing. The fake camera should be able to delay status answers in call order and delay the cancel reply, both on the fake clock. For overlapping attaches, whether the first reply comes last, comes first, or fails late, the device fields must end up as the second camera's. A start after a failed selection must send no update. Further cases worth covering: a selection overtaken by another keeps the newer verdict; a reset during validation leaves no verdict; and a cancel overtaken by a staged record ends in that record's phase rather than cancelled.